The mail fuzz harness only compares whole-mailbox reading with stretch reading when the input starts with a "From " line, and it enforces that with a check of its own. The reader is now meant to decline, by itself, to cut a mailbox that does not begin that way, so the harness should rely on the reader rather than repeat the rule. The fuzzer also never covers the path where each stretch's documents are sent through the helper program's pipe and read back. It should check that this path gives the same names, texts, warnings, errors and message end positions as reading the stretch directly.

Today `CompareStretches` reads the mailbox whole with `Transcript`, then reads it again stretch by stretch, and aborts (dumping both to `MAIL_FUZZ_DUMP` if set) when the two disagree. It is only called for mbox input whose text starts with "From ", because GMime treats whatever comes before the first "From " line in a way that a cut mailbox cannot match. That rule sits in the fuzz harness, so the reader itself would still cut such a mailbox. I am moving the rule into `MessageReader::State`: it will pread the first five bytes at `start` and return no stretches unless they are "From ". Once it does, the harness no longer needs its own check. I can drop `text.starts_with("From ")` and let `got.empty()` catch the mailboxes the reader refuses to cut. Fuzzing every mbox input with `way & 8` this way also tests the reader's refusal. If the reader ever cut a mailbox with leading junk, the comparison would fail.

The second gap is the helper program. Stretches are meant to be read on other threads, or sent through a pipe as documents. Nothing in the fuzzer exercises sending and receiving, so a mismatch in how a message's end offset, warnings or damage travel would go unnoticed. For each stretch from `cut.Cut(most, least)`, I build a reader with `MessageReader::OfStretch` and wrap it with `AsDocuments`. I transcribe one copy directly. A second, fresh copy goes through `SendDocuments` and `ReceiveDocuments`, and the two transcripts must match. `ReceiveDocuments` is called with the sender's `Size()` and a callback that reports "ended early". A real pipe would need two threads, or a buffer big enough for the whole stretch. Writing to a `memfd_create` file and seeking back to the start lets one thread do both in order, which keeps the fuzzer simple and deterministic. Any failure to create the file or seek aborts, since that is the harness's own fault and not a finding.

To use the same transcript code for both kinds of reader, I make `Transcript` a template over anything with `Next()` that yields objects having `name()`, `Next()` and `Warnings()`. With `ends` set, it also records `EndsAt()`. The whole-versus-stretches comparison keeps the default of no ends, because each stretch's end positions are its own and this check is only about content. The pipe comparison turns ends on, because end positions are exactly what the receiver has to reproduce. This only works if both the mail reader's texts and the received documents provide `EndsAt()`. The dump-and-abort code moves into `Differ` so that both comparisons share it.

For edge cases: a stretch whose message is damaged partway produces an error string in the catch block of `Transcript`. The received side must produce the same string, which is a stronger test of how errors are passed along. Building two separate readers over the same fd and stretch relies on `OfStretch` reading by offset and not depending on a shared file position. That is probably true given pread elsewhere, but it needs checking.

Other code has to change along with this. The `Stretches` doc comment should say the mailbox must begin with its "From " line. The stretch test should stop putting junk in front of its mailbox, and should separately check that a mailbox with junk in front gives an empty `Stretches(8, 1)`.

The tests should pin down three things. First, junk before the first "From " line means no stretches. Second, the fixture mailbox without junk still reads the same whole and in stretches. Third, in the fuzzer, a stretch sent through the pipe and received matches the direct reading line for line, including every "ends at" position.